When the screen log named by ZULSCREENLOG sits on a disk with no room left, writing it must not get in the way of the terminal. Today nothing checks that a failed log write leaves drawing alone. The log should simply end at the first write it cannot make, and every later screen should still reach the terminal as usual. A full disk is a side matter and should never freeze or break the session.

The PTY backend can be handed a log file with LogScreensTo, and then every frame given to Present is copied into that file next to the bytes sent to the terminal. The existing tests cover opening the log: the normal case, and refusing a planted path whose target must keep its contents. None of them covers a write that fails after the file opens fine. That is exactly what happens on a full disk. The write path there needs a look. If a failed write makes Present return early, retry, or report the error in a way the drawing code reacts to, the screen stops updating for something the user never needs to see.

What I want is that the first failed log write closes logging for good while drawing goes on. I prefer that to retrying every frame or buffering in memory. A disk that is full now will probably stay full, and repeated attempts cost time on every frame. Buffering would grow without limit. Partly written frames may be left in the file, and that is acceptable as long as the log stops there.

To test this I need a helper that gives me a directory with no free space, and it has to be able to skip when the platform cannot make one. The test opens the log on that disk and presents two frames. Each frame's text must still be sent to the terminal. The log must end up small, under 100 bytes, which shows it did not keep growing or get filled some other way.